Three tests in the app test suite start the program against a held exchange site: the window-answers test, the close-during-a-run test, and the list-read-once test. Each repeats the same setup by hand. It checks the held site's port, writes the code list file "Quorvel" into the test folder, starts the program on a blank page pointed at that site, and waits for the main window. The copies can drift apart, and a new test of this kind would need a fourth copy. The setup should live in one place, and every test should keep the same failure reporting it has today.

Today each of the three held-site tests in `AppTest` spells the startup out in full. It asserts `held.Port()` is nonzero and writes the code list to `folder_ + "/Quorvel"`. It then calls `app.Start` with `--page about:blank` and `--exchange-host 127.0.0.1:<port>`, streaming `app.Error()` if that fails, and fetches `MainWindow(app)`, streaming `app.Stderr()` if the window is empty. Only the list contents differ: two tests use "C1\r\nC2\r\n" and one uses `CloseCodeList()`. After setup, each test hands off to a shared body such as `AnswersWhileAnAnswerIsHeld`, `CloseDuringARun` or `ClicksDuringARunSendNothing`.

I want a fixture method, `StartOnHeldSite(app, held, list)`, that does this setup and returns the window handle string. The awkward part is that the current code uses `ASSERT_*`, which returns from the test body. A helper that returns a `std::string` cannot use `ASSERT_*`, because those macros need a void return. So inside the helper I use non-fatal reporting. The port check becomes `EXPECT_NE`. A failed start becomes `ADD_FAILURE() << app.Error()` followed by returning "". An empty window becomes `ADD_FAILURE() << app.Stderr()` and returns the empty string. Each test then does a plain `ASSERT_FALSE(window.empty())` to stop. The diagnostic text still reaches the log through the helper's failure, so nothing is lost. The test-side assert just halts the test.

One behaviour does change. If the port is zero, the test no longer stops right away. It goes on to write the list and try to start, and that start will probably fail too and produce a second failure. I accept this: a zero port means the held site failed to bind, and an extra message is harmless. I could have made the helper void and used `ASSERT_*` with an out parameter, but returning the window reads more cleanly at the call site. Another option was gtest's `HasFatalFailure` pattern, but it would push more ceremony into every caller.

The same duplication exists in the exe test file's `ExeTest` fixture. It starts through its own `Start(app, args)` wrapper so it can run under its command setup, so it gets a matching helper that calls that wrapper instead of `app.Start`. I also rewrap a few long lines there while I am at it. Tests that need a different server or extra environment, such as `TheEndMessageQuotesWhatTheSiteSaid`, stay on the hand-written path because they do not fit the helper's fixed arguments.

No new test is needed. The existing three tests are the check: they should pass exactly as before. If the program fails to start, the log should still show `app.Error()`, and a missing window should still show `app.Stderr()`.